The test heaps each carry their own copy of the same fault-injection logic. Every thread's allocations in the counting heap, the marked threads' allocations there, and SQLite's allocations each have a counter, a "fail from block N" setting, sometimes an upper bound, and their own sentinel convention. The copies have already drifted apart: one uses 0 for "off", another uses the maximum value, and only one counts failures. I want one shared definition of "count blocks, fail a window of them, lift it". Every existing helper should keep behaving exactly as it does now.

The counting heap's `allocate` bumps `g_count` and throws `bad_alloc` once the block number reaches `g_fail_from`, with 0 meaning "off". It then calls `marked_block_fails`, which on marked threads bumps `g_marked_count` and fails blocks in the half-open range [`g_marked_from`, `g_marked_until`), with `kNever` meaning "off", and tallies `g_marked_failures`. The SQLite heap repeats the half-open window with its own `g_count`, `g_fail_from` and `g_fail_until`, using 0 for "off" and a separate `kEveryOne` for "unbounded". That is three hand-rolled copies of one idea, each with slightly different edges. The next time someone adds a fault mode, they will copy it a fourth time.

I will pull the idea into a small `FaultWindow` type in its own header. `next_fails()` counts the block and says whether it falls in the window. `count()` and `failures()` read the tallies. `fail(nth, count)` arms the window relative to the current count, `lift()` disarms it, and `kEvery` is the unbounded count. The alternative of making the counting heap's marked-thread code the shared helper and calling it from the SQLite heap would tie the SQLite allocator to thread marking. That allocator has no notion of marked threads. A plain value type with no thread awareness fits all three uses: `g_all`, `g_marked` and the SQLite `g_faults`.

The ordering details matter for keeping behaviour identical. In `allocate`, the all-threads check runs first and throws before the marked window sees the block, as it does today. The marked check has to stay `t_marked && g_marked.next_fails()`, so the short-circuit keeps unmarked threads from advancing the marked counter. `marked_allocations` depends on that. The old `fail_marked` lifted first and wrote `until` before `from`, so a concurrent allocation never saw a new start paired with a stale end. `FaultWindow::fail` has to keep that discipline internally. `failing_from` now becomes `fail(nth, kEvery)`, which turns the old open-ended "from" into an unbounded window: same blocks, different spelling. `g_all` will now also count failures, which nothing reads yet but costs nothing.

Other changes follow. The counting heap no longer needs `<limits>`; the SQLite heap drops both `<atomic>` and `<limits>`, and both include the new header. `kEveryOne` and `kNever` go away in favour of `FaultWindow::kEvery`. `sqlite_failing_from` and `sqlite_failing_only` keep their signatures and pass `kEvery` or 1. The public functions in the counting heap keep their names and arguments. The build needs to see the new header and any source file that goes with it, and that still needs a look.

Tests should pin down the existing contracts rather than the new type's internals. `failing_from(nth, …)` should let the first nth−1 allocations succeed and fail every one after. `fail_marked(nth, count)` should fail exactly `count` marked blocks starting at the nth, then let the rest through. `marked_allocations` should not move when an unmarked thread allocates. `marked_failures` should match the number of throws. After `lift_marked_faults`, or once the work in `failing_from` returns, allocation should succeed again. For SQLite, `sqlite_failing_only` should fail exactly one block, and `sqlite_allocations_of` should count the same as before. A direct test of the shared type's window bounds, including a count of 1 and `kEvery`, would cover the arithmetic that is now written only once.